Saving a car colour file builds every palette and car record line as its own temporary string, collects them in a vector, and only then copies each into the text being written. On a large palette or car list this means one allocation per record plus a full extra copy of every line, which is wasted work on every save. The save should write each record line straight into the output text as it goes. The bytes written must stay exactly as they are now: same tab padding, same skipped entries, same section placement.

BuildCarColourText reserves the output text up front, then makes two RecordBlock objects from paletteLines(palette) and carLines(cars). Those helpers call FormatPaletteLine or FormatCarColourLine for each record, each returning a fresh std::string, and collect the results in a vector. writeOnce later walks that vector and calls appendLine, which appends the line and kCrLf. So every record is formatted into its own allocation and then copied a second time into text. The reserve on text is not the problem, because the real cost lies in the intermediate strings.

I want RecordBlock to keep a reference to the record vector and a function that formats one record directly onto the end of text. Making it a template over the record type, with a plain function pointer to the formatter, keeps one class for both sections without virtual dispatch or a std::function allocation. I prefer this to keeping the string vectors and only reserving better, since that still allocates per line. Formatting lazily inside writeOnce also fits the existing "written once" rule, because nothing is built for a block until its place in the file is reached. appendSection must become a template too, since it takes the block by reference.

The filtering that paletteLines did has to move. A palette entry with a negative Number is not written, so I need an isSaved check for it. An overload for CarColourRecord that always returns true lets writeOnce treat both types the same way. isEmpty used to mean "the vector of lines is empty", which for the palette meant "no entry with Number >= 0", not "the palette is empty". I compute that once in the constructor with std::none_of over isSaved, so appendSection still skips a palette made up only of negative entries instead of writing an empty "col" section. The block now holds a reference, so the vectors must outlive it. They are BuildCarColourText's parameters and the blocks are locals there, so that holds.

The tab padding needs care. FormatPaletteLine picks four tabs when the "R,G,B" prefix is shorter than 8 characters, otherwise three. Writing into a shared buffer, I record text.size() before the numbers and compare text.size() - start with 8, which measures the same prefix. The numbers move from std::to_string to appendNumber. That should produce the same decimal text, but I still need to check that the appendNumber overload the colour component types resolve to matches std::to_string for them. The car line keeps its ", " separators, stops at the shorter of Color1 and Color2, and adds a space before a non-empty trailingComment, as before.

FormatPaletteLine and FormatCarColourLine stay public, probably for other callers, and become thin wrappers that append into an empty string. That way both paths share one formatter and cannot drift apart. FormatCarColourLine keeps a reserve, now computed before the model name is appended, from the name length, Color1's size times 10, and the comment length. It is only a size hint.

Tests should pin down byte-for-byte equality between saving and the existing per-line formatting. That means palette prefixes of 7, 8 and 9 characters to catch the padding boundary, and entries with a negative Number left out in place while their neighbours keep their order. A palette made only of negative entries should produce no appended "col" section. Car records with unequal Color1 and Color2 lengths should use only the paired entries, and a trailing comment should be written with and without content. The tests should also compare FormatPaletteLine and FormatCarColourLine output against the lines found in a saved file.